Taking the name part of a path after its last "/" is written out by hand in several places: a private helper in the atomic-file code, one in the stream code, one in another utility file, and inline in the installed-program lookup. The copies can drift apart. One shared, documented routine should do this, next to the existing folder-of-path routine.

In the atomic-file code, the local NameOf does an rfind for '/' and returns the whole path when there is no slash, otherwise everything after it. TAtomicFile::Open calls it twice: once on the given Path, and again on the real path it resolves. The stream writer's NamePart and another FileNameOf are the same three lines, and TInstalledProgram::Open uses substr(rfind('/') + 1) inline. I want one FileNameOf that takes a string_view and is declared beside FolderOf in the file-system header, with a comment saying that only "/" separates and that a path ending in "/" gives "". Then every copy goes away, and this file calls the shared one. I keep the name FileNameOf because one copy already has it.

The behaviour has to match exactly: the whole input when there is no slash, "" for a trailing slash, and a "\" kept as part of the name. Since the atomic file sets FName from it, a test should pin down those three cases and also a bare name such as "x". While I am here, the hand-rolled folder splits in GetProgramFolder, DrawStoryboard and WriteOutputPng can move to FolderOf. For a path with no slash, IncludeTrailingSlash on "." probably yields "./", which is what the old code gave, but I still need to check that.